When a running QzSim gets SIGTERM or a similar terminating signal today, it simply dies. The window program loses its automatic setup and the settings made since start. A headless run loses its results and chart, and a served run ends without telling its clients. Scripts and service managers cannot tell a clean stop from a crash. Every mode should treat such a signal like Exit. It finishes the current pass, writes what is due, and says on stderr what ended it and after how many frames. Once everything is written, the process should end by that same signal.

Right now `main` installs nothing for signals. A SIGTERM that arrives during `app->exec()`, or during `RunHeadless`/`ServeHeadless`, takes the default action. The form's exit path never runs, so the automatic setup is not written. A headless sweep stops in the middle of its pass, and nothing is printed. The fix starts with handlers installed as the very first thing in `main`, before the command line is parsed, so no window of time is left where a signal still kills the process outright. The handler itself can only set a flag. Each mode then reads that flag at a point where stopping is orderly.

For the headless run, the natural stopping point is the host's `Pump`. It already ends the sweep once `AcceptedFrames()` reaches the requested count. A pending signal should end it the same way, after the pass, so the results and chart are still saved. After `RunHeadless` returns there are two cases. If the run failed while a signal was pending, something that was due is missing. I print the error and the "ended by" line and return `kExitFailure`, so the exit code reports the loss. If the run succeeded, I flush stdout and print the ended text with `r.frames`, then raise the signal again so the parent sees the real signal. `kExitFailure` stays as the return value in case raising does not end the process. The old early `return kExitOk` for `--serve` would skip this check. So the summary lines go inside a `!cl.serve` block and the signal check follows for both modes. Serve mode turns the signal into `control.Quit(false)`, which falls back to the port, so clients see "closing". It also skips `Run` if the signal is already pending.

The window program gets the same outcome as Exit answered Yes. A separate piece arms this on the form, closing open dialogs and message boxes and then the frame. I arm it only after `StartUnit` and `CreateDisplaysFromSetup`, because before that there is no form state worth saving. After `exec` returns with the flag set, I print the ended text with `form.Core().Cycle.AcceptedFrames()`. I raise the signal again only when `rc == 0`. A nonzero code means the exit did not complete its writes, so `kExitFailure` is the more honest result.

While here, I also handle a gap in the single-instance check. `Acquire` only answers yes or no, so a lock file that cannot be created at all looks the same as a running instance. That refuses to start a program that could run fine. I want three outcomes. When another instance holds the lock, the old path runs unchanged. When the lock is unavailable, the program starts anyway, and `LockUnavailableText(LockPath(), Reason())` is added to the start-up lines. `ShowStartupLinesOnceUp` takes those extra lines and shows them in the same single warning box.

Every message printed to stderr or stdout is promised to be one line, but errors and paths can contain line breaks. So I pass them all through `qz::OneLine`: the parse error, headless messages, `r.error`, the result and chart paths, the live data item, and the already-running text.

Tests should kill a served run with SIGTERM after some frames. They should check that the watch reports exactly "closing", that QProcess sees a CrashExit with exit code SIGTERM, and that stderr contains "QzSim: Ended by SIGTERM after ". A second test sends SIGTERM to the window program after `SetModelValue("Pinc", "3.21")`. It should end the same way, and the automatic setup should contain `Pinc=3.21`. The headless failure path, where the exit code is reported and the signal is not raised again, probably also deserves a case.